In a recordset that keeps a key map (a copy table that maps record numbers to key values), saving can fail when a key value is used again. If a record is deleted and a new record is then added with the same key, the insert into the map collides with the old entry. The same happens when an existing record's key is edited to a value the map still holds for a deleted record. The save should succeed in both cases, and the map should afterwards name the correct, current record under that key.

When adding a record with a key map, Update wraps the INSERT in a CTE. It returns the key columns, then inserts a row into copyTable made of the record number (the extra bound parameter after the changed fields) and the new key. When editing, it runs an UPDATE on copyTable that sets the changed key columns, matched by position. Neither statement allows for a deleted record's row that is still in the map with the same key. Since the statements collide on the key columns, the map probably has a uniqueness constraint on them, and a reused key breaks it. I can't be sure the delete path removes map rows, so the new and edited records must cope with stale rows themselves.

For the add case the simplest fix is ON CONFLICT on the key columns, with DO UPDATE SET "kel$pos" = EXCLUDED."kel$pos". The stale entry is pointed at the new record number in the same statement, and the comment about the key joining after every other still holds. The edit case is harder. An UPDATE can't say "on conflict" in SQLite, so before the follow UPDATE I delete any copyTable row whose position differs from this record's and whose full key tuple equals the record's key after the edit. A key change can touch only some of the key columns, so I build that tuple column by column. A changed column uses its bound buffer parameter. An unchanged column uses a subselect of its current value from copyTable at this record's position. The delete must run only when keySets is non-empty, and it must bind the same changed buffers plus the key at changed.size()+1, matching the follow statement.

Tests should cover three cases. Delete a record, add one with the same key, and check that the record's number fetches it. Edit a key to a deleted record's key, with both single and composite keys, changing only one column of a composite key. Check that the record's own row is never removed and that the map holds exactly one row per key afterwards.